Once installed under a prefix, with the executable in bin and the data in the share folder, makepano can no longer find its stock configs, the page and xml templates, or viewer.js. Today it only looks beside the executable. A relative -config name like tour.config should also be found in the installed data folder. The -help text should show the folder where the stock configs really are. When a config cannot be found, the error should list every place that was tried. Verbose runs should report which data files were used, and say plainly when no viewer script was found.

Today load_run_config tries the config path as given, then retries a relative path as module_directory() plus the path. The help text prints module_directory() followed by a hard-coded "templates/". The viewer script comes from installed_viewer_script, which only opens viewer.js beside the executable. read_tool_config_section has the same single retry under the executable's folder. All of this assumes the data sits next to the binary. Once the binary is in bin and the data in share/qorveltools, a relative name like tour.config fails. The only message is kConfigFailed, with nothing about where the program looked.

I could add one more hard-coded retry in each of these places, but that repeats the same logic three or four times and still gives nothing to report. So I'll put one search in the paths code. data_folders lists, without duplicates, the executable's folder, its ../share/qorveltools/, and the build-time QV_INSTALL_DATADIR/qorveltools/. find_data_file tries each folder and its templates/ subfolder. It returns both the first match and every path it tried. A match must be a readable regular file, so a folder with the same name doesn't count. The viewer script lookup and read_tool_config_section then use this search instead of module_directory().

In this file, load_run_config takes a DataFileSearch out-parameter and calls the search with as_given set, so the path as typed is still tried first. An absolute path is only tried as written. If it is not readable, I still hand it to load_config_file, so that call reports the failure the usual way. The searched list is printed only when nothing was found; a config that exists but fails to load doesn't get a misleading list of places. The printing goes to the error stream through a small helper that converts each path with utf8_to_console.

For -help, I look up tour.config without the as-given attempt and print its folder through absolute_path(found, true), which I expect gives the containing folder; I need to confirm that flag's meaning. If nothing is found, it falls back to the old module_directory() plus "templates/". For that reason the format string loses its own "templates/" and takes the whole folder.

When settings.verbose is on, and after prepare_tile_defaults, I log the data files in use to the error stream so the normal status lines stay as they are. These are the config path, then the html and xml templates through template_path when those outputs are enabled, then viewer.js. If viewer.js is missing, a line says the pages get no viewer script, followed by the places searched. run.viewer_script comes from the same search result, so the search runs once. installed_viewer_script stays as a thin wrapper for other callers.

Tests should pin down several things. A relative config found only under ../share/qorveltools/ next to the executable loads. The searched list keeps its order: the given path, then each folder and its templates/ variant. Duplicate folders appear once. A directory named tour.config is skipped. An absolute missing path prints no searched list. -help shows the real stock folder. A verbose run without viewer.js prints the no-viewer line and the places searched on the error stream, not in the status output.